Subscripts all over the code base are wrapped in static_cast<std::size_t>(...), even where the index is a small int loop counter that can never be negative. In the analysis window this happens when settings are read and written and when the sigma sliders are synced. The casts make short, simple lines hard to read and add nothing. I want plain int subscripts throughout, with no change in behaviour: slider positions, stored settings and track-bar fractions should still load and save exactly as they do now.

In this window, ReadSettings, WriteSettings and SyncControls each loop with int i from 0 while i < 5 over sigma_bars_. They index ini->TrackBars, values.SigmaPositions and s.SigmaPositions through an explicit cast to std::size_t. The index is always in 0..4, so it never wraps. If these are standard arrays, the implicit int-to-size_t conversion produces the same element. Other containers in the project, such as common::OneBased, take an int in operator[]. For those the cast is worse than noise: the value goes to size_t and straight back to int. So I drop the casts at once everywhere except the AxisParams subscript in AnalysisState::Coordinate, instead of hiding them behind a helper. A helper would just be a second spelling of the same thing. I also keep the cleanup consistent across the other files that use the same pattern, including BuildDebugPage, the tests, the domain tables and the OneBased accessors.

The main risk is a negative index that currently wraps to a huge value and would now stay negative. I need to check each site. Here the loop bounds rule it out, and the OneBased accessors assert their range anyway. I also need to confirm the build does not enable a sign-conversion warning that is treated as an error. If it does, that setting has to change at the same time. Nothing should change at runtime. Existing tests that round-trip the window settings and the sigma slider positions should keep passing unchanged.